When a track is shared or saved as a copy and the user picks a file name that already exists, the existing file is overwritten silently. Qt's own save dialog does not ask first. Saving should instead ask whether to replace the existing file, naming it in the question. If the user says no, the dialog should open again in the same folder with the same name, so they can pick another name. Data should never be lost without consent.

Right now, when the view hands a URL to `accept`, the chooser turns it into a local path and resolves the pending promise straight away. Nothing checks whether the file already exists, and Qt's dialog replaces files without asking, so the caller writes over the file. `accept` is the only point that knows the chosen path before the promise settles, so the check belongs there. If `QFileInfo::exists` reports the path, I hold it in a new `m_replacePath` and leave the promise unresolved. I then raise `requestChanged` and a new `replaceRequested` signal so the QML view can show its own question. The header exposes `isConfirmingReplace` and `replaceQuestion` as properties, and `confirmReplace` and `declineReplace` as invokables.

Confirming answers with the held path. Declining clears it, points `m_folder` and `m_suggestedName` at the declined file, and emits `openRequested` again, so the dialog reopens where the user was. `answer` has to clear `m_replacePath` so a stale question can never outlive a reject or a failed open. `accept` should also return early when nothing is pending. The file name goes into a label that reads markup, so I escape it when it contains '<'. A test should cover three cases: a confirmed replace; a decline followed by a new name; and picking the track's own file, where the copy step still refuses it. Each case checks the question text and the toast.